Extracting with several writer threads gains little when an archive holds thousands of small pictures. Each picture is handed to the writers on its own, so the locking, waking and copying for each handover can cost about as much as writing the file. Small pictures should reach the writers in a way whose overhead stays small next to the writing. Everything else must behave as it does now: the same files, the same printed text in the same order, the same counts, and the same cleanup and error when a write fails partway through.

Today `send_picture` copies each picture's pixels and palette into its own `picture_job` in a ring of `2 * writers` slots. It then takes the pool's lock, marks the job not done, bumps `sent` and notifies one thread. A writer takes the lock again to claim the job, writes it, and takes the lock once more to mark it done and wake the main thread. `retire_oldest` then waits on that job under the lock. That is several lock round trips and wakeups for every picture, plus two fresh vector assignments. For tiny pictures this handover is the main cost, so threads mostly add contention.

I want to group pictures into batches and hand over a whole batch at once. Each batch slot holds one growing byte vector with every picture's pixels and palette, and a list of pictures that record offsets into it. A batch goes out once its bytes reach `batch_bytes`, 256 KiB. A picture that alone passes that size makes its batch go at once. The header comment has to describe batches now instead of single pictures in flight. Shrinking the per-job vectors alone would not help, because the cost is the synchronisation and not the allocation. Raising the thread count would not help either.

Offsets matter because the byte vector may reallocate while it fills. The `picture` views can point into it only once the batch is about to be sent and its bytes stop moving. The slot reuses its picture entries and byte capacity from round to round, so steady-state filling should not allocate. The ring becomes `2 * writers + 1`: two in flight per thread plus the one being filled. Before sending, if `sent - retired` already equals `size - 1`, I retire the oldest first. Otherwise the next filling slot would be a batch still in flight.

Failure handling is the delicate part. A writer works through its batch in order and stops at the first exception, recording how many it finished and the failure. Retiring takes back the finished ones, counting `kept`, bumping `pictures_written` and printing held text per picture as before. Then, if there was a failure, it waits for every later batch and removes the files they wrote. It drops the filling batch, clears held text and rethrows. The failing batch's later pictures were never attempted, so they need no removal. Since retiring now goes one picture at a time inside a batch, `pictures_written` must count pictures, not batches. `pictures_sent` likewise rises as each picture joins the filling batch.

Same-named pictures from index files in different folders must still not be written at once. The check now walks every picture of every in-flight batch. Two such pictures inside the filling batch are fine, since one thread writes them in order. When there is a clash, the old code retired jobs one by one until it cleared. That no longer fits well, because the clash may sit in any batch. I simply call `finish_pictures`, which now first sends the filling batch and then retires everything. `finish_pictures` must send the partial batch in any case, or the last pictures would never be written.

Tests should check that a run with many small pictures gives the same files, counts and printed text order as with one writer. A picture of at least 256 KiB should still be written correctly, as should one that crosses the threshold after smaller ones. A failure in the middle of a batch should remove exactly the later files, keep the earlier ones and report the right count. Same-named pictures in different folders should end with the later one in place.